When the database looks for an alternative picture base, it still asks the real filesystem directly whether a sub database exists and which file it is. It should go through the database's own environment, as the compacting and renumbering code now does. Then this lookup can be redirected or faulted in tests, and it treats files the same way as the rest of the archive code.

FindAlternativePicbase walks the DATABASE list and resolves each entry with LocateSubDatabase(path, mainPath). When the m_alternatives cache is on, it also checks a kept connection by comparing IdentityOf(kept->dataSource()) against the stored identity. Both calls rest on free functions from DurableFiles.h, so this path reads the live filesystem even when the CDatabase was built on some other environment. LocateSubDatabase now takes an Env& as its first argument, and Env offers IdentityOf. So I pass *m_env into both LocateSubDatabase calls, the uncached one and the one that fills m_alternatives->places. The identity checks go through m_env->IdentityOf. The include changes from DurableFiles.h to Env.h.

The logic stays the same. An OwnFile location is still skipped. A kept connection is still reopened when it is disconnected, has no stored identity, or its data source now resolves to a different file. Identity stays std::nullopt when the reopen fails. Swapping the provider is the whole change. I should check that m_env is always set before this function can run, and that nothing else in this file still calls the old free functions. A test should build the database on a fake Env, point a sub database entry at the main database, and expect it skipped as OwnFile. It should also swap the file behind a cached connection and expect the connection to be reopened.